The JSON writer and the logfmt logger each carry their own switch that escapes quote, backslash, newline, carriage return and tab as the same two-character sequences. Copies like this drift apart over time. Both should get these short escapes from one shared place, with no change to their output.

Today `append_string` goes through a switch over ASCII bytes. It emits `\"`, `\\`, `\n`, `\r` and `\t` for the five usual characters. It uses `append_u_escape` for the other bytes below 0x20, and also for `<`, `>` and `&` when `html_safe` is set. Everything else is copied through unchanged. The logger's `append_quoted` repeats the same five short escapes and differs only in its fallback, which is `\x` hex for control bytes and 0x7f. I move the five escapes into a helper in platform/escape.hpp, `short_escape(c)`, which returns an empty view when the byte has no short form. Each caller then keeps only its own fallback rule.

One if-else chain now replaces the old switch. Bytes with a short form are handled first. Other bytes below 0x20, and the HTML-sensitive bytes when `html_safe` is set, go to `append_u_escape`. All remaining bytes pass through. A test should check that each of the five characters, a byte such as 0x01, and `<>&` with and without `html_safe` come out exactly as before, and the same for the logger's `\x7f`.